The download tests cover a stalled transfer over plain HTTP, but nothing checks what happens when a TLS server cuts off a file download partway through or stops sending mid-body. I want a test showing that an HTTPS download that is truncated or stalls fails. It should log a curl error, leave only a partial file on disk whose size matches the reported progress, and never retry on its own. Without that, a regression in TLS transfer handling could quietly hand the librarian a short archive.

The existing test AStalledTransferIsAbandoned covers a stalled transfer and checks for the "CURL: Error 28 performing request: " text, but it does not cover TLS. The test server takes a cert and key pair, and a WarehouseRoute can either cut the body after a number of bytes or stall for a while after some bytes. So I can build both failures against one secure server. I'll use a 50000-byte body cut after 1000 bytes, and a 10000-byte body that stalls 20000 ms after 100 bytes. To keep the stall case quick, I call SetLowSpeedForTesting(1024, 2) before constructing the CHttpConnection and restore LOW_SPEED_LIMIT and LOW_SPEED_TIME_SECONDS right after. That suggests the limits are read when the connection is built; I need to confirm that before relying on it.

The two cases fail with different curl errors. A cut connection probably surfaces as a receive or partial-file error, and a stall as a timeout. So I match only on " performing request: " rather than on a specific error number, and I clear the log before each path so one case's message can't satisfy the other. Both paths write to the same file. For each one I check that MakeRequestForFile returns false, that the file is smaller than 10000 bytes, and that its size equals the progress counter. That last check pins down that progress tracks bytes actually written, even on failure.

Finally, CountRequests on each route must be exactly 1. Whatever the failure, the connection must not retry by itself; retry policy belongs to the warehouse client's queue.